A newly created database's default bag of thirteen clubs gets ClubIds 99 to 111, but they are handed out in the wrong order: the Driver is 99 and the Putter is 111. The ids should follow the clubs' order in the holder (OrderNumber), so the Putter gets 99, the Driver 100 and the SW 111. This matters because the device reads codes 98 and 99 as the putter. With the current numbering, device data does not line up with the bag, and shots can be credited to the wrong club.

Today the default bag does get thirteen ClubIds, 99 to 111. The test DefaultBagWithThirteenClubs already checks that OrderNumber matches the loop rank. Nothing ties ClubId to that rank, though. The id range is numbered Driver first (99) and Putter last (111), while the holder order starts with the Putter. The device treats codes 98 and 99 as the putter, so the bag's own ids disagree with what the device sends. I want the id given to each default club to come from its position in the holder: ClubId equals 98 plus its OrderNumber.

I could leave the ids alone and translate codes at import time. That would leave two numbering schemes side by side. Since ClubId is stored on shots and used for statistics and lookups, it is simpler to number the bag the way the device does. Existing databases are opened, not recreated, so any bag already on disk keeps its old numbering. That probably needs a look, but it is outside this test.

In this test I add a check that each club's id is 98 plus its rank. The name lookups now expect Putter at 99, Driver at 100 and SW at 111. The test that closes the database now expects "Putter" as the first row's ClubName. Several other tests hardcode the old ids and must follow. LookupDoesNotMove finds the Type 9 club at 99 and "driver" at 100. PutterQueryIsReadOnly expects 99. In the save test, "Big Dog" is at 100. In the player window tests, driver shots use 100 and the 3 Wood is 101. In round import, putts map to 99.